The rule that a drive path with no folder, such as "C:/receipt.txt", lands directly in the program folder is only checked through a slower end-to-end file-port print test. It should be pinned where paths are actually mapped, so that heavier test can go.

The PortMap tests already check how DOS-style names map onto the program folder. They cover backslash paths with a folder, relative paths, and a bare device name like "lpt1" going to /dev/lp0. They do not cover the case where the drive letter is followed directly by a file name and a forward slash is used. Today that case is covered only by the FilePortsTest case DriveWithoutFolderIsTheProgramFolder. That test removes the settings file, builds the devices, raw-prints "x" to "C:/receipt.txt", and reads the bytes back. Writing bytes to a port's file is already covered by WritesTheBytesToTheFileOfThePort, so the only new thing that test checks is the mapping.

I am adding one expectation in FileNamesLandInTheProgramFolder: "C:/receipt.txt" maps to root + "/receipt.txt". This pins two things. The drive prefix is dropped even though there is no folder segment, and the forward slash is accepted as a separator. With the mapping checked here, the FilePortsTest case can be deleted.